The list-report module publishes helpers that exist only so tests and fuzzers can call them. One takes UTF-8 lines, re-encodes them and renders rows. Others expose the row limit's closing row and the sent-mail body cell. These calls skip the way a real report reads its files, so the checks exercise a path the console never takes. I want the module to offer only the report writers the console actually uses. Tests and fuzzers should then see reports exactly as a teacher does: lines read from the data folder's files and rendered into the page.

Today `ListRows` is declared outside the file's anonymous namespace, and its `Shows`, `Line` and `Finish` are defined out of line after it. `HiddenRowsRow`, `WriteSentMailBodyCell` and `ListReportRows` sit beside `WriteListReport` as public functions. `ListReportRows` builds its own `PageWriter`, runs every UTF-8 line through `ToCp932` into a `ListRows`, finishes and decodes the bytes. `WriteListReport` instead feeds lines straight from the files through `ForEachCp932Line`. So the tests and fuzzers have been checking a parallel route that starts from already-decoded text and never touches the file reading.

That gap matters because the rows are deliberately cut and compared on raw code page 932 bytes. A line that passed through a loader, UTF-8 and back may not be byte-identical to what the file holds. It also skips the loader's own rule about which lines are kept. A test that passes on the detour says little about the page the console serves.

I could keep `ListReportRows` as a documented test hook. That still leaves two entry points that can drift, and a header surface that invites other callers. I would rather make the row machinery internal. `kMaxReportRows`, `WriteSentMailBodyCell`, `HiddenRowsRow` and `ListRows` all move into the anonymous namespace, and `ListRows` gets its members defined inline. Order inside the namespace matters because nothing is forward-declared any more. The constant and the body-cell writer go near the top, ahead of the row writers that use them. `HiddenRowsRow` goes right before `ListRows`. The behaviour of each piece stays the same. The body cell still escapes before inserting `<br>` and finds tokens on characters rather than bytes. It still decodes the photo name before judging it, and writes the `<img>` only for an empty or plain file name.

The tests then need a real folder. I plan to write each report's file under a temp data folder, as CP932 with CR LF, at the path that report reads. They will call `WriteListReport` with `DeriveConsoleFolders`. The body-cell test can render one sent-mail line and cut the cell out of the single row. If the row does not have the expected head and tail, it should return a readable diagnostic rather than a wrong substring. The fuzzers need a shared helper that reports how many lines the loader keeps for a given separator, and one that renders a report from the fuzz folder. Those replace their calls to `LoadCommaLines` and `LoadRecordLines` plus `ListReportRows`. `WriteLines` in the text-file header probably loses its reason to exist. Its remaining callers still need a look before it goes. The mail-record encode and decode helpers for body line breaks can likewise become internal to their file.

Edge cases to keep in mind: a line with no separator, or with the separator at position 0, produces no row. Fortune reports show only lines whose action maps to a known kind. Once `shown_` reaches `kMaxReportRows`, every further line that the report shows only increments `hidden_`. `Finish` writes one closing row spanning the report's columns only when `hidden_` is positive. Since lines now come from files, file order across several log files also reaches the numbering.

The tests should pin down several things through the real entry point. Rows must be numbered in file order. Rejected lines must leave no row. Exactly `kMaxReportRows` rows appear before the closing row, and that row gives the hidden count. In the body cell, `{BR}` becomes `<br>` while a typed `<br>` stays escaped. The photo picture comes before the message, and a name that is not a plain file name yields no `<img>`. The fuzzers keep their invariants: one `<tr` per kept line up to a page, and no more `<img` than kept lines.